The benchmark source for the memo-line conversions does not match the project's formatting rules. One printf call wraps its arguments differently from what the formatter produces, and the namespace-closing comment has one space before it instead of two. Tidy it so the formatter reports no changes.

The file is a benchmark. runOneSize prints timings for LinesToFormText, ReplaceMemoLines and memoLines, and runChild runs a child process. Nothing in it is broken at run time. It just drifts from the house style in two places. In the first printf in runOneSize, the format string takes the whole first line and `mib` starts the next line. The formatter wants `mib` kept on the format-string line, with the rest of the arguments wrapped after it. The anonymous namespace also closes with a single space before `// namespace`, while the style calls for two spaces before a trailing comment.

I am only moving whitespace, so the output text, the argument order and the program's behaviour stay the same. I am not going to reflow other calls by hand. The formatter decides line breaks, so I run it over the file and keep only what it produces. There is nothing to test. A build plus a formatter check that comes back clean confirms the result.